The MainWindow sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Some long calls and constructor initializer lists are wrapped where the line limit would not require it, and others run past it. One include is out of alphabetical order. I want these files formatted consistently with no change in behaviour, so that later functional diffs stay small and readable.

In the toolbar code, `hoverToolbarButton` puts its guarded `yellowBox_->move` on the same line as the `if`. `handleToolbarEvent` does the same with its early `return false` for non-MouseMove events. In `buildToolbarLooks`, the `std::array<QWidget*, 4>` loop header is broken inside the brace list. The companion files have the same patterns: one-line `if`/`for` bodies in the edit-menu handlers, `SwitchSides`, `StayOnTop`, the constructor and `FieldEntryRules::eventFilter`. `pastePi` is a one-line function body. Some calls are wrapped differently from what the column limit calls for. In the math panel file, `tape/tape_keys.h` is included before `core/number_text.h`.

I want this done as a formatter pass, not by hand. The likely cause is a style configuration that sets the column limit, include sorting and whether short statements may stay on one line; that configuration still needs a check. The job is whitespace and include order only. Tokens and control flow must stay identical, and I have to watch that no body drifts outside its guard when it moves to its own line. A behaviour test adds nothing here. The check is that the project builds, the existing tests still pass, and a second formatter run leaves the files unchanged.